When an animation is loaded and some of its pictures have been moved or renamed, the animator page gives no sign of it. The user has to find and re-add each picture by hand. Pictures that cannot be found should be marked in the image list, and a notice should appear after loading that says how many are missing. The user should be able to point at a folder and have every missing picture found there by name, including in its sub-folders, all at once.

Today the AnimatorPage header declares the image list columns, the edit buttons (delete, deselect, clear, set properties) and the info frame. Nothing on the page knows whether a row's file exists. I want a public findMissingPictures() that asks for a folder, searches it and its sub-folders by file name for every missing picture, and relinks them in one step. It then reports how many it found and which are still missing. A second public entry, offerToFindMissingPictures(), is for the window to call after a Load. It shows a notice frame above the list with a count and a "Find Them..." button. The notice hides once the pictures are found or when the user closes it.

The private helper notFoundPicture(row) returns where the picture was looked for, or "" when the file is found or the row names no file. A delegate on the names column can use it to mark rows, and so can the notice's count. buildMissingNotice() keeps the notice's construction beside the other build functions. I need forward declarations for QFrame and QLabel, plus members for the edit-frame button, the notice frame and its text label. Tests should pin down the empty-folder cancel path, the case where no picture is missing, and a partial find that leaves some names listed as still missing.